The sources no longer match the project's formatter settings, which now allow a wider line limit. Statements that fit on one line are still wrapped at the old, narrower width, and at least one include block is out of order. As a result, any file that gets touched picks up unrelated whitespace churn, and a formatter check does not come out clean. The tree should be reformatted to the current style. The only differences should be layout; no behaviour, test expectation or log text may change.

In this logging test, the `expected` byte array in the UTF-8 stamp test is broken after the `=` and indented by a fixed amount. In the midnight test, the first `EXPECT_EQ` is wrapped partway through its second argument, with the continuation aligned under that second argument. Both layouts come from the old, narrower column limit. Under the wider limit, the formatter probably keeps `entry(...)` on the declaration line and aligns the later operands beneath it. For the `EXPECT_EQ`, it probably moves the whole concatenation of the two `entry` calls onto its own continuation line.

I am not hand-tuning any of this. I run the formatter over the whole tree, because the same drift shows up elsewhere. There are `connect` lambdas, ternaries, `ASSERT_TRUE` calls and brace initializer lists wrapped at the old width. One include list has QImage ahead of QFile. Some results go the other way: a short range-for that logs each schema step ends up split onto two lines, and a short initializer table ends up one entry per line. I accept that output as it is, because mixing my own preferences with the tool's would leave the next formatting run with something to change again.

The Chinese text and the tab inside the literals need care. The formatter only moves tokens and never edits string contents, so the bytes compared by `bytesOf` stay identical. Nothing here needs a new test. The checks are that a formatter dry run reports no changes and that the existing tests build and pass with their expectations untouched.